The panel review window now searches each band for the calibration panel itself, but the user-facing texts still say only "drag the panel rectangle". Users need to be told whether the panel was found on every band, which bands still need a rectangle drawn by hand, which bands were drawn, and why a key press did not close the group. The saved panel-region file now records whether each region was found or drawn, so bad entries there need clear errors. The new georeferencing stage also needs its errors, warnings and report label, in Chinese and English.

The catalogue is a constexpr array of Texts entries. Each entry pairs a MessageId with a Chinese text and an English text, and uses {file}, {detail}, {group} and {band} placeholders. Today review_waiting_for_key tells the user to zoom, drag the panel rectangle and press any key. Nothing describes a panel that was found automatically, and nothing covers a key press that is refused. The region-file errors stop at registration counts. There are no georeferencing texts and no report stage name for it. Every new MessageId used elsewhere needs an entry here, or the lookup has nothing to show.

For the region file, the reader checks "region_sources" at three levels and I write one text for each failure. If the whole value is not one list per group, the message carries only the file. If a group holds the wrong number of entries, it gets {group} plus the expected tile count in {detail}. An entry that is neither "found" nor "drawn" is one failure. A source that does not match its region is another: a never-picked region must have no source, and a picked region must have one. For the last two, parse_source passes the group one-based in {group} and the tile index in {detail}. The reader's tests require the English text to start with the path followed by ": ", so every English text here begins "{file}: ". The Chinese texts keep the house style and end with "：{file}".

The review status lines are built with an empty file. The window name goes in {detail} and a list of band tags in {band}, so these texts start with {detail} and never use {file}. There are four states. In the first, the panel was found on every band; the text explains the green frame is the panel's edge and the cyan frame is the region used. In the second, some bands need a rectangle, and the text notes that a rectangle drawn on 750nm applies to every band. In the third, every band has a region and {band} lists the hand-drawn ones. In the fourth, a key was refused because {band} still has no region. Enter or Space accepts. I also reword review_waiting_for_key so it mentions accepting the regions found, not only dragging.

For georeferencing I need texts for a failed coordinate transform, which carries only a detail. I need three DEM faults: the DEM cannot be read, it has no coordinate system, and it does not cover the flight. Two warnings cover a frame corner whose ray misses the ground or misses the DEM; both say the exposure is left out. One note says the heading falls back to the DLS yaw when the flight has no straight line. I put these under their own comment heading before the flight maps. The report also needs a stage label next to the SIF one.

While I am in this file, I move the rational-denominator, XMP-line and GPSAltitudeRef texts up beside the other XMP tag texts, out of the ExifTool section. Their wording stays exactly as it is. I keep ids grouped by subject. If anything checks that the catalogue follows the enum's order, it still needs a look to confirm the move and the new entries agree with it.

Tests should check that every new id resolves in both languages. They should check that region-file errors keep the "{file}: " prefix in English, which the existing reader tests already assert. They should also check that the status texts substitute {detail} and {band} without leaving a placeholder behind.